The match table and the status line after a run do not say where each row's λ came from. A row can get its λ from the graph history, from market odds when the graph has no match of a side, or from the defaults, and today these look identical. Show each row's λ source in its own sortable table column. The finished-run status should count rows per source, and also count rows with no λ and rows from older archives that never recorded a source.

Right now the table has nine columns, running from 编号 to 对照, and table_cells returns nine texts. Sorting handles match codes, numbers and texts. The status line only reports the total and how many rows have λ. Rows now carry an optional lambda_source, so I add a 来源 column between 总量 and 让球. It shows the source's label, such as "图库 23 场" or "赔率", and "-" when no source is recorded. That happens for rows without a summary and for rows loaded from older archives. Because the column sits in the middle, every index after it moves by one. That touches the tests and the width array in the app, which needs a new entry.

Byte-order sorting would put "图库 120 场" before "图库 9 场". Instead, the sort key follows the order of LAMBDA_SOURCES and, within the graph, sorts by the match count pulled from the digits. "-" falls to group 1, after all sources. I move the status text into a header-level function, lambda_source_counts, so it can be tested without the UI. It always lists every source, including ones with 0 rows. It appends 未记来源 and 无 λ only when their counts are nonzero. The tests should pin down both the sort order and the exact status strings.